When only a German bank code is entered and no account number yet, the window fakes an answer. It asks for account "0" and then strips notes, rule and check by hand. The library should give this bank-code-only answer itself: the bank plus its bank and data-age notes, with no IBAN, rule or check. That way the logic lives in one place and can be tested.

Right now frmMain::Calc calls account::answer with the account number "0" and then repairs the result. It stable-partitions the notes so that only BankCodeUnknown, BankCodeDeleted and DataOutdated are kept. It sets bank to enteredBank, rule to -1 and check to UnknownMethod. This quietly depends on how answer treats a made-up account. It also duplicates knowledge of which notes concern the bank, and none of it is testable without the GUI. I'll add account::answerForBankCode(table, bankCode, today). It looks up enteredBank, sets bank to it, and adds the bank notes. Defaults cover the rest, probably rule -1, check UnknownMethod and formed false; the test should confirm this.

To keep the two paths from drifting, I'll move the three bank/age notes out of answer into a shared addBankNotes helper. It is appended last, matching the order of Note. The UI then only calls the new function. A test should pin down three things. A known bank under a rule gives its BIC, formed false, rule -1, UnknownMethod and no notes. An unknown code gives only BankCodeUnknown. A deleted bank in an outdated table gives BankCodeDeleted followed by DataOutdated.